In the nested code-completion editor of the language preferences (CSS properties and their values, HTML elements with their attributes and values), a name can be entered twice in the same list. The completion engines key their entries by name, so when the pane is left the second row silently replaces the first, and everything listed under the first row is lost. A name already in the list should be refused at every level, using the language's own case rule. The user should be told why. A freshly added row whose first name clashes should simply go away rather than linger as a placeholder.

Right now addEntry in QVNestedCompletionLangPane only checks that the level is valid and that a parent row exists, then appends a row. Renaming a row in place is only watched for change tracking through watchEdits. Nothing compares a title with its siblings. Because the engines store entries by name, a duplicate quietly collapses into one entry when the pane writes back, and whatever hung under the earlier row disappears. The keyword syntax pane already guards against this through refuseClashes on the shared QVLanguagePane, so I want to reuse that machinery rather than build a second refusal path.

I'll add a sibling lookup that trims the typed name, walks the parent's children, skips the item being edited, and compares under a case rule. For the rule I'll ask the bundle's parser. If it is a QVKeywordBasedParser that reports caseSensitive, the comparison is case-sensitive. Otherwise it is case-insensitive, because markup finds its names whatever their case: "A" must clash with "a" in HTML. An empty name never counts as a clash. addEntry refuses a title the list already holds. In loadView I'll install refuseClashes on the model, using the invisible root for top-level items, and the message quotes the trimmed name. I install it before watchEdits, which is the order I want there.

A new untitled row is a placeholder. If its first name is refused, reverting to empty text would leave a blank row behind. So the base class needs a way to mark an item as new. The first time that item's name is refused, the row is removed on a queued call, after the editor has let go of it, and the alert says the new entry is not kept. An accepted name clears the mark. addEntry marks only rows it creates empty. The keyword pane marks its added rows the same way. Tests should type into the open editor as a user would. They should cover refusals at the first and second levels for CSS and HTML and at the third for HTML, including a differently cased name and one with a leading space. They should check that a fresh name is accepted, that a refused new row is gone, and that existing values such as the anchor's attributes survive.